The I/O functions report their outcome as a bare 32-bit integer. In their signatures that looks the same as a byte count, such as the length that StoreOutputChar returns. File telling and seeking should declare plainly that they return a result code, matching the rest of the I/O layer, and behave exactly as before.

TellFile first checks whether the file is the current document source, then fills position and returns kOk. SeekFile flushes pending output first when the file is the output handle and OutPending is above zero, and passes on any failure from FlushOutput. Both return std::uint32_t, the same type StoreOutputChar uses for a stored length. A reader cannot tell a status from a count by the signature. I am giving both the Status return type that FlushOutput, PutOutputText and the input functions now carry.

I am not making it a strict enum class. Callers still store results in a local std::uint32_t status and compare against kOk, including inside SeekFile itself. Status therefore has to convert freely to and from that integer, probably as an alias. The declarations, probably in file_positions.h, must match. Behaviour is unchanged, so tests should pin two things: TellFile returns kOk with the correct position, and SeekFile returns the flush failure, such as kShortWrite, when flushing pending output fails.